Take the kept-between-pictures displaced shape back out of the result layers. Today a view builds the displaced shape of a load case once, holds it, and draws it again until the caller decides that the case, the files or the members have changed. Every picture and every animation frame should instead draw the displaced shape straight from the current case's work file and rotation file. The picture must always match what is on disk and in the member table, without depending on a fingerprint of its inputs being complete. One drawing entry point should remain.

At present the displacement layer has two paths. `BuildDisplacedShape` reads the work file and computes the draw scale with `DisplacementDrawScale`. It loads `JointRotations` from `<base>.c<k>` and, for each record, looks up the member at that index, its joints' rotations and its local axes. Where all of these exist, it stores `BentMemberSegments + 1` bent displacements in `bends`, with `firstBend` marking where each member's run starts; otherwise the member keeps `Straight`. A second `DrawDeformedFrame` overload projects that stored shape, and `DrawDeformed` takes an `std::optional<DisplacedShape>*` that it fills or reuses. The caller is expected to empty that optional whenever anything changes, and the layers code decides that from a source record. That record covers the case, the scale, the identities of both files, and a fingerprint of the structure type, the members' joints, their axes and their end codes.

The trouble is that correctness depends on that source listing every input. `MemberEndBending` reads from the model, the records are matched to members by position, and the files can be rewritten. Any input the fingerprint misses leaves a stale shape on screen. I would rather have the drawing read its inputs each time. So I fold the building back into the file-taking `DrawDeformedFrame`. It reads the records, takes the scale from them, loads the rotations, and computes each member's bend inside the loop over members. The loop keeps the active view slot filter, so a plane view still draws only its own frame. `DrawDeformed` goes back to just the picture and the load case. The structs, the builder, the shape overload and the `<cstddef>` and `<optional>` includes leave the header. In the layers code, `DisplacedShapeSourceOf` goes away along with the shared member-placement helper, and the fingerprint becomes local to the force diagram source again. That source takes the file's device, inode, size and modification time from `stat` directly. The price is reading the files on every frame of the animation, which I accept for now.

The fallbacks have to carry over unchanged. A record past the end of the member table, a joint missing from the rotation file, a missing rotation file, or axes that `ComputeMemberLocalAxes` cannot make all draw the member straight between its displaced ends. A case outside 1..LoadCaseCount, or one without a work file, still draws nothing.

Callers that pass a built shape need a look. The tests that pinned the caching go. What remains worth pinning is behaviour: rewriting the work file between two pictures shows the new lift with no reset step. Members with rotations are drawn bent, and a member whose joints lack rotations is drawn straight.